The frame search scan is tied to the frame table's display layout just to decide which records are valid. It also re-slices every record on each step. I want the scan to check validity directly on fixed-size frames while finding exactly the same frames as it does today.

Right now SearchFrames hands FrameTableLayout() to ForEachValidRecord. That layout carries column texts and a validity callback, and the scan needs only the callback. Each record then arrives as a plain ByteSpan and has to be cut with first<kFrameSize>() before a FrameRecord can wrap it. So a search pulls in the table header and goes through an indirect validity call on every frame. I am moving the scan to a rule-typed pass, ForEachValidRecord<FrameRule>, which gives the callback a FrameBytes directly. The table layout now points at RuleValid<FrameRule>, so the table and the scan use one definition of a valid frame and cannot drift apart. Once that is done, the FrameTable include can go.

The selection logic stays as it is: load threshold, limits, and fault code. The same switch is happening in the period scan, the graph window, the report lines, and the KDS and overload searches. A test should check that a file containing frames with bad BCD dates or times, plus an incomplete trailing record, returns the same jump list as before.